Reading tags from large files is slower than it should be. Every tag name is read one character at a time, and every tag's text goes through line-end conversion even when it has no tabs or line ends. I want tag reading to be faster while giving exactly the same tags as before. That includes tags whose line ends, tabs or name fall across the boundary between two of the stream's blocks.

Today `ReadNextTag` builds the name with a `Peek`/`Get` loop, one byte per call. The name stops at a blank, a line end, `>`, or a `/` once the name is not empty. I can scan the current `src.Window()` instead, append the run in one go, consume it, and move to the next window only if the run reached the window's end. The `/` rule needs care across windows. Within a window the name is not empty once `name.size() + k > 0`, so I use that test and a leading `/` still counts as part of the name. In `ReadTagRest`'s usual case, the code counts quotes with `std::count` up to the first `>` and then always calls `convert()`. The expected output in the tests turns tabs, CR and LF into spaces. I fold the quote count and a check for `\t`, `\r` and `\n` into one pass over those bytes. Then I call `convert()` only if that check found one, or if earlier windows left raw text that is not yet converted.

The second condition is the subtle one. Before appending, I record `raw.size()`. If `converted` is below it, text read in earlier windows, which may hold line ends, still needs converting. The other ending paths still need a look. The test must pin down tags whose CR LF or tab falls before, after or on both sides of a 4096-byte block end, and names cut by that end. I run each cut position through both the stream and text-file readers.